The save dialog has two problems. First, tabbing from the typed file name into the file list makes Qt mark the first entry as current. The dialog treats that as a pick, so "&ok" then appends to that file and ignores the name the user typed. Tabbing past the list must leave the typed name in place. Enter on an entry should still pick it, as a click does.

Second, saving into an existing file that is not a Kalvion results file, such as a parameter file or an image, appends without any warning. The dialog should ask first, with "Nein" as the default answer. If the answer is no, nothing is written and the dialog stays open. An empty file or a file that is already a results file should take the new block without a question.

Today the dialog connects the file list's currentItemChanged to file_Click, and file_Click reads file->currentItem(). That means any change of the current item overwrites Dateiname. Tabbing into a QListWidget gives its first row the current index without selecting it. So a user who types "neu.txt" and tabs through the list silently ends up writing to "alt.txt". The real cause is that "current" and "chosen" are not the same thing in Qt.

The fix I want is to react to selection instead of currency. A click selects the entry, and the arrow keys select as they move. Tab focus only sets the current index. So I'll drive file_Click from itemSelectionChanged, and only when selectedItems() is non-empty. Enter on an unselected current row fires itemActivated, so there I'll select the item and then call file_Click. file_Click has to take the file name from the selection, not from currentItem(). I rejected a focus-reason filter on currentItemChanged because it is brittle. Selection already expresses intent.

For the foreign-file question, the detection lives in the results-file module: beginnt_wie_ergebnisdatei, fremde_datei, and a speichere result keine_ergebnisdatei, with an explicit Fremde_datei::anhaengen override. The dialog's cmd_ok path has to act on keine_ergebnisdatei. It asks "„ziel.kalvion“ ist keine Kalvion-Ergebnisdatei. Trotzdem anhängen?" with "Ja"/"Nein" and "Nein" as the default. On "Ja" it calls speichere again with the override. On "Nein" or Escape it writes nothing and keeps the dialog open. A results file saved from another folder still counts as a results file, so it takes the block without asking.

That changes this test file's fixture. alt.txt used to hold "alt\r\n", which would now be refused as foreign and break the existing tests. So init() now builds alt_ with ergebnisblock for the current model, dated 2009-02-01 in the C locale, and writes it with schreibe_datei. Every assertion that used the literal "alt\r\n" now compares against alt_. The "berechnung läuft" test used a "> 1000" threshold, which becomes "> alt_.size()".

New tests pin down both behaviours. tab_in_die_dateiliste activates the window so focus and Tab really work, types "neu.txt", and tabs up to ten times until the list has focus. It then checks three things: the current item is alt.txt, the name field still says neu.txt, and lbl_pfad shows the neu.txt path. It uses Alt+O both with and without a prior Enter on the list, which confirms Enter picks alt.txt and that without it only neu.txt is created. anhaengen_an_vorhandene_datei covers an empty file, another folder's results block, a parameter JSON answered "Nein", Escape or "Ja", and a PNG header answered "Nein". For each case it checks through Meldungsrekorder that no plain message appears, and where a question is expected it checks the question text, the offered buttons and the default. It also checks that the file holds exactly vorher or vorher plus the block computed for today's date, and whether the dialog closed.

One edge case needs care. The expected block is computed with QDate::currentDate(), so a run crossing midnight could mismatch; this is probably acceptable. Escape is modelled by an empty answer list, and I'm assuming the recorder treats that as declining. I still need to check that the recorder returns the default in that case.